Each window builds its push buttons with its own small copy of the same helper, and the copies have drifted. Some give the button an accessible name with the mnemonic ampersand removed and some do not. Some let Enter press the focused button and some do not. The quiz window fixes up a couple of names by hand, and tab order is set pair by pair in several places. Screen-reader users should hear clean, consistent button names in every window. Each window should keep its intended Enter-key behaviour, and focus order should still follow the layout.

In the quiz window, a member `add_button` creates a `QPushButton` with the caption, sets the object name and turns `autoDefault` on. It sets no accessible name. Because of that, `review_button_` gets "Review Chapter" set by hand, since its caption carries a trailing space, and `navigator_button_` gets "Go to Question" set by hand. The other windows each keep their own `add_button`. The results window's copy strips '&' for the accessible name and leaves `autoDefault` alone. The explanation window's copy and the updater's copy strip '&' and switch `autoDefault` off. So the same kind of control ends up named and behaving differently depending on which file built it.

The cause is duplication rather than any single bug. Fixing each copy would keep the drift alive. Instead I'll move the construction into one shared helper, `make_button` in `platform/qt/accessible_button.h`. It takes the parent, object name and caption, and always derives the accessible name the same way. The book viewer also needs a callback overload and has to be able to pass a null parent, because its buttons go into a layout before they have one. I'd rather keep Enter-key behaviour as an explicit argument than fold it into the helper. The quiz window deliberately wants Enter to press whichever button has focus, so it passes `EnterKey::presses_button`. Windows that turned `autoDefault` off just take the default. The results window never set it, so I still need to check that the default matches what it got before.

The quiz window's manual accessible name for the review button only exists because of the trailing space in "Review Chapter ". For it to go away, the helper has to trim whitespace as well as remove mnemonic ampersands. Then the caption stays exactly as it is while the name comes out clean. The navigator button's explicit name is now redundant, but harmless, and I'll leave it. One edge I want the helper to handle is a literal "&&" in a caption, which should become a single '&' rather than vanish. No current caption uses it, but blindly removing every '&' would get it wrong later.

Tab order gets the same treatment. The quiz and explanation windows chain `setTabOrder` pair by pair, and the results window builds its own array and loops over it. A shared `set_tab_order` taking an initializer list replaces all three and keeps the order identical. In the quiz window that order is the browser widget, flag box, navigator, exhibit, review, Back, Next, then the two launch buttons. Some of these buttons can be hidden, such as the explanation window's web-link button and probably the launch buttons. The helper must accept them in the chain the way `setTabOrder` did and not skip or assert on them.

Every file that had a local `add_button` has to drop it and include the new header. For the quiz window and the updater window, whose copies are members, the declarations in their headers have to go too. Object names must not change, since other code probably looks buttons up by them.

Tests should check the following. Accessible names come out with ampersands removed and whitespace trimmed, so "Review Chapter " gives "Review Chapter". Object names are unchanged. Quiz buttons have `autoDefault` on and the explanation and updater buttons have it off. Pressing Enter while Back has focus in the quiz window triggers back rather than Next. Focus moving with Tab follows the listed sequence.